The unit tests for scalar values (lengths and similar) are not laid out the way the project's formatter would lay them out. The `Str` helper is a one-line function body, and some trailing comments are not lined up with the comments on nearby lines. The sibling test files have the same drift. The tests should match the formatter's output so that later edits give clean, reviewable diffs.

The `Str` helper in this test file builds a `std::string` from `GrabCString()` and `Length()`, and its whole body sits on one line. The project's formatter probably does not allow short functions on a single line. Two pairs of trailing comments are also out of line. In `ConvertOnReadAndTruncateIntegersTowardZero`, the comment "toward zero, not down" does not line up with the "far beyond int" comment below it. In `AsStringAndEquality`, the "no unit" comment does not line up with the comment on the next `Init` call. The fix is to apply the formatter's output, not to hand-pick a style: `Str` gets a braced multi-line body, and the consecutive trailing comments get padded to the same column.

Behaviour must stay exactly the same. This is whitespace and line breaks only, so no assertion, literal, or comment text changes. The sibling test files with the same one-line helpers, single-line loop bodies, and overlong calls need the same treatment. No new test is needed; the existing tests should build and pass unchanged.